Several of our test files each define their own small scoped helper that feeds a fixed list of numbers to rlu/ranf through rlu_script and switches the script off again at the end of the scope. The copies differ in small ways: some take a vector, one takes an initializer list, and the member names vary. I want a single shared helper that every test uses, so the scripted-random pattern is written and fixed in one place and new tests can use it directly. No test's behaviour or expected draw counts should change.

Today each test translation unit carries its own `Script` struct inside its anonymous namespace. They all do the same thing: store the floats in a `std::vector<float>`, call `rlu_script(data, size)` in the constructor, and call `rlu_script(nullptr, 0)` in the destructor. They differ only in details. The kaon transport file takes a `std::initializer_list<float>`. The others take a `std::vector<float>` by value and move it in, and the stored member is called `values`, `vals` or `v`. That is four or more copies of the same RAII wrapper around one global hook. Every new test file copies it again, and any fix to how a script is installed or cleared would have to be made in each copy.

I will use one helper, `RluScript`, from shared test support. It probably sits beside `capture_stdout`, which these files already use, and it needs checking that every affected file includes that header. Each local `Script` definition goes away, and each use is renamed in place. I keep the variable names and the scoping exactly as they are, because the scoping is what the tests depend on: the blocks in `EnergyFailures`, `DrawOrderRotationAndListing` and the neutral-current tests rely on the destructor running at the closing brace, before the next script is installed.

The shared type has to accept every call form now in use. These are braced lists like `{0.5f}`, an explicit `std::vector<float>(kOneEvent.begin(), kOneEvent.end() - 1)`, named vectors like `s`, `script` and `draws`, `kOneEvent` passed directly, and `c.script` in the kaon transport loop, which the old initializer-list constructor accepted. If the helper takes a `std::vector<float>` by value, all of these convert: the braced lists go through the vector's initializer-list constructor, and an initializer_list member converts the same way. I still need to confirm the declared type of `kOneEvent` and of `Case::script` so that none of them needs a cast. A single explicit vector constructor seems better than several overloads, and it matches what most of the copies already do.

Lifetime is the subtle part. `rlu_script` receives a raw pointer into the vector's storage. The helper must therefore own the storage and must not be copied or moved, since that would leave the hook pointing at storage that no longer belongs to the installed script. I will delete copy and move on the shared type. No call site constructs one except by direct initialisation, so nothing breaks. Overlapping scripts also need care. In `RnaziRejectsOutsideTheHalfDiscAndDoublesTheAngle`, `s` and `s2` are both alive at once: `s2` replaces the active script, `s2` is destroyed first and clears it, and then `s` clears it again. Clearing twice with `nullptr, 0` must stay harmless, and the shared helper keeps that behaviour by clearing unconditionally.

Outside the test files, nothing in the library changes. `rlu_script` and `rlu_count` keep their meaning. I need to check that no remaining test file still defines its own `Script`, and that the new name does not collide with anything already in the shared header.

The existing assertions are the real check. The draw counts must stay the same, such as `rlu_count()` equal to 0u, 3u, 4u, 6u and 7u in the quasi-elastic tests, and so must the scripted kinematics in the pion, eta, omega and kaon transport tests. Any change in those would mean the shared helper installs or clears the script differently from the old copies. It would also help to add a short test of the helper itself. It would check that a scripted scope returns exactly the given values in order, and that once the scope ends, rlu goes back to its normal source.